The launcher needs the version string when it starts, even though the only place that uses it is the About box. Working out the version should wait until someone actually opens the About box. If no version source is supplied, the About box should still open and show a sensible fallback.

At the moment RunProgram takes the version as a const std::string reference. It passes that into TfrmTVX, which stores a copy in version_. imgAboutClick is the only code that reads the stored version: it passes it to TfrmAbout. That means the caller has to compute the version before the form even exists. I'll change the value into a std::function<std::string()> and call it only inside imgAboutClick. I'm choosing a callable over a pointer or a cached optional because it keeps ownership simple: the function object is moved from RunProgram into the form. The header needs <functional>. RunProgram's signature changes, so whatever calls it probably needs updating too, and I still need to check that.

An empty std::function is the edge case. Calling one would throw, so I'll check it first and fall back to "1.0". The callable runs again on every click, and that's fine. A test should check two things. First, a provided callable shows up in the About text and is not called before the click. Second, an empty function produces "1.0".